Deleting or editing a city in the city editor leaves the clocks' reminders behind. When I delete a city that some clocks show, those clocks quietly move to another city, but their pending reminders still name the deleted city, go off at its time, and I am never asked. Renaming a city leaves reminders with the old name. Changing its UTC offset or DST rule leaves reminders at the wrong time. The saved home location also keeps the old name. Separately, a colon in a city or country name corrupts how the city is stored.

I want to be asked first, with each clock and reminder named. Reminders should then follow their clock's new city or the new zone. Any reminder that can no longer go off should be removed, and I should be told which ones. Names containing colons should be refused.

At present `OnDelete` only commits a `DeleteAt` through `CommitChange` and calls `moved.ShiftAfterDelete(s)`, so any clock on the deleted city silently takes a neighbouring city. `OnUpdate` deletes the old record, adds the new one, and shifts the stored positions. Neither touches the armed reminder notifications or the home location under `Jorvana`/`hlname`. A reminder's notification text begins with the city's list text up to the first ":", so after either edit it names a city that no longer exists or has changed, and its trigger reflects the old zone. `RefuseCityFields` also lets a colon into the name or country, yet the key is built as name + ":" + country. Such a name would read back split in the wrong place. I add two refusals there, one for each field, with their own messages.

For deleting, I first collect the clocks whose stored city is `s`. For those clocks I gather the reminders that are still armed, keeping each one's first line. The user then sees one question. It names the city, says which city each clock will show next (the one before, or the one after when the first city goes), and shows each reminder's line before and after. "No" returns without changing anything. Inside the commit I rewrite the home location when the home clock sat on the city. Each reminder moves to the clock's new index from `moved`. Doing this inside the same commit step means a refused store write probably rolls everything back together. That is why WriteHomeLocation returns false on failure rather than acting on its own.

A reminder cannot always move. I reuse `ReminderTimingOf` so the same time and date are kept on the new city's clock. If that moment is already past there, or the device clock shows it twice, the reminder is cleared. I collect its line and report it with one message after the commit, and only when the outcome is `Committed`, so the user is never told about a change that was rolled back.

For updating, I separate a rename from a rezone. A rename keeps each reminder's instant and only rewrites the city part of its text, which needs a `RenameReminderCity` in the reminder module. The home location is rewritten too when the home clock is on the city. A changed offset or rule moves the reminders in the same way as a delete, so that case is asked about first. The old values are trimmed before comparing, because the field text is trimmed. Here the reminders are found by their text naming the city, through `ReminderNamesCity`, and not by clock. That helper and the new `ReminderTextCity` therefore have to be shared, and the stored time, date and description have to be readable through `ReadStoredReminder`. I also keep the wait cursor out of the message box: it covers the duplicate lookup, then the commit.

Edge cases matter. A city with no clocks is deleted without asking, exactly as before. A clock on the city with no armed reminder is still named in the question. When the first city is deleted, the next name comes from index `s + 1` before the deletion. A rename combined with a rezone takes the move path, which rebuilds the text from the new label anyway.

The existing delete test now has to script a "yes" answer and expect the question "Delete C05?\n\nClock 2 then shows C04." A new test should pin down several things: a "no" leaves cities, clocks and the reminder untouched; a "yes" moves both the clocks and the reminder to the earlier city; a rename keeps the reminder's instant while renaming its text; and a new zone is asked about before the reminder moves.